Paging through a very long list of images in the thumbnail strip keeps creating cards, and they pile up when deferred deletion does not run. The strip should hold only about as many cards as the view and its margins need. A card that scrolls back into view must show its own image correctly: path, tooltip, selection state and thumbnail.

Today a ThumbCard fixes its image for its whole life through a public `const QString path` member set in the constructor. The strip can only throw a card away and build a new one when the view moves. With thousands of images and no event loop to run deferred deletes, the card count grows without limit. I want the strip to give a card that has left the view to an image that is entering it. So the path has to become changeable: a private `_path` read through a `path()` accessor, plus a `reuse(path, tooltip)` method. That method resets the card to the state of a newly built one. It sets the tooltip, clears selection and the adjusted mark, clears the unreadable flag and both pixmaps, puts back the placeholder, and hides the remove button. The placeholder can become one shared transparent pixmap.

There is one subtle edge. The click and remove signals must emit a copy of the path. If they passed a reference to `_path`, a handler that reuses the card would change the string while it is still being read. Callers that read `c->path` as a field, such as the test helpers, need to switch to `path()`. A test should page to the end of a 3000-item list and check that the card count stays within the view's capacity plus `2 * CARD_MARGIN`. It should also check that the last card has its own tooltip, is not selected, gets its thumbnail, and can then be selected with the sharp picture showing.